When `--import-ripl` names a file that cannot be opened, the error says only `cannot open "missing.dat"`. It does not say what kind of file the run wanted. The message should say it is the RIPL-3 file that could not be opened, so users can tell which input failed.

Today the RIPL import run, given `--import-ripl=missing.dat --nuclide=26Al`, fails with a bare `cannot open "missing.dat"`. That is the same wording a missing configuration or element-symbols file would probably give. The other importer errors already name their subject, such as the nuclide, the file and line of a record, or the option at fault. The open failure is the odd one out. The RIPL importer header is also moving from input to chart, and new refusals are being added for identification records. So this is a good time to make the open error name the RIPL-3 file too.

The wording I want is `cannot open RIPL-3 file "missing.dat"`. The message still needs to be found where the RIPL path is opened, and I need to check whether that spot is shared with other readers. If it is shared, I should put the qualifier at the call site and leave the other readers alone. The test case in ErrorsLeaveStandardOutputEmpty should match the full new phrase. The run should still fail with an empty standard output.